Reading a design's nets works out a run of connections in advance and then hands those results to the checks. That makes each check's outcome depend on the read-ahead, and it records a part's index at a point where the parts' order is not yet final. I want each connection checked on its own lookups, in file order, with the same messages as now. The read-ahead should only warm the cache. Pin lookup must give exactly what a plain scan of a component's pins gives, in every pin order, so that reading stays correct however a design is written.

Today ReadConnections collects up to ConnectionRun connections and calls PrefetchConnections. That fills a ConnectionLookups for each one, with a part index or UnknownPart and, when pinknown is set, the LibPin. AddConnection then trusts those values and only falls back to FindPart and FindLibPin when they are missing. It also stores the part index into connection->part at once. The lookups come from the pins module, which leans on ranking state kept inside the design records: rank on LibPin, pinkeys, rankedhead, pinsbyvalue and valuelimit on ComponentDef, and pinslots on PartInstance.

The trouble is that the checks in the run mutate state: InsertNetPin adds to a part's connections. Yet every lookup in the run was taken before the first check. An answer computed ahead of time can therefore describe a state that no longer holds by the time its connection is checked. Any subtlety in those precomputed tables, such as what lies just past the table of values, becomes a correctness issue and not just a speed issue. The part index is a second concern. The parts' order is probably not settled while nets are being read, so writing connection->part here looks premature.

My plan splits the two jobs. A new ReadAhead does only cache work and returns nothing the checks use. It prefetches each reference's entry with PrefetchPartReference, then finds each part with FindPartByReference and prefetches the record itself. Last, for parts it found, it prefetches the LibPin via PrefetchLibPin. AddConnection takes only the reference and pin text and does its own FindPartByReference and FindLibPin. I could instead keep passing lookups and harden them, but then every future change to the pin tables would have to keep the cached answer exact. Looking everything up twice costs some time, but the second lookup should hit lines the first just warmed, so the memory waits still overlap. connection->part is no longer written here. Where it does get written needs a look in the new parts code, together with the move of the record fields behind ComponentPins and PartPins pointers named pinorder.

Edge cases follow from this split. ReadAhead must not allocate and must not report anything: an unknown reference just skips the pin prefetch, and MsgReferenceNotFound still comes from AddConnection in file order. FindPartByReference has to be free of side effects, since it now runs twice per connection. A run that is cut short (whole false) still checks the connections it has before returning 0.

Callers and tests that included reader/pins.h now include reader/parts.h and reader/pinorder.h. The LibPin initializer in the test helper loses the rank field. The old test that probed memory just after pinsbyvalue goes, since that table no longer lives on ComponentDef.

The tests should pin down that FindLibPin returns the first pin of exactly matching text, as a scan of libpins would find it. That should hold for ascending, descending, shuffled and grid lists, and for leading zeros, huge values, letters, case and the empty text. Longer lists must keep net pins in pin order and refuse duplicates, the point where a part keeps its connections beside the list. The allocation sweep should show that a read which can do without memory still gives 1, no message and the whole design.